The renderer looks up inherited page entries such as resources, boxes and rotation with its own /Parent walk, separate from the page tree's. Two copies of this logic can drift apart. The renderer should use the page tree's lookup, so both always agree on inherited values.

Today InheritedEntry starts at the page and follows /Parent through ResolveObject. It records visited dictionaries in a set and stops when a node repeats. It also stops once the set reaches PDFLimits().MaxPageTreeDepth. It returns the resolved value from the first node that has the key, or null. The page tree walks the same /Parent chain with its own rules. If its cycle handling or depth bound differs even slightly, the renderer could draw a page with resources or boxes that the rest of the library does not report. I will delegate to TPDFPageTree::InheritedAttribute rather than keep a tuned local copy. That leaves one owner of the cycle and depth rules, and it means this file must include the page tree header.

I pass the renderer's Resolver when it is set and null otherwise. I still need to check that the page tree resolves indirect references the way ResolveObject did, including when no resolver is given. I also need to confirm what std::nullopt means for the third parameter. Tests should cover an entry inherited from a grandparent, a closer node overriding a farther one, and a /Parent cycle that ends the lookup without hanging.